The mask tool can spell text only one glyph at a time on seg7 or seg14, and it has no way to scroll text across LED matrix modules. Wanted: `text` lays text out on a board of several digits, with `--digits`, `--align`, `--digit-order` and a board `--wiring` such as tm1637's colon. A new `scroll` command produces frames from the built-in font or a console font (`--font`, `--spacing`, `--modules`, `--step`, `--chain`, `--delay`). `-o FILE` and `--depfile` let build systems use the tool. Bad values need clear usage errors, and every value must be recorded in the output header.

The parser knows five commands today: convert, show, text, image and stored. The "missing command" and "unknown command" messages list those five. `text` on the matrix is refused outright. `--chain` is tied to image. `--from-end` is refused off the matrix with a bare message. I want to add `scroll` as a sixth command and give `text` a board model. That means several new options: `--digits`, `--align`, `--digit-order`, `--font`, `--spacing`, `--modules`, `--step`, `-o` and `--depfile`. Each one needs a handler that fills the invocation and records what shaped the values.

Long options accept unique prefixes, so new names break old abbreviations. `--fo` now matches both `--format` and `--font`. `--a` collides with `--align`. The existing test rows that relied on those prefixes have to become `--for` and `--ac`. I'd rather keep prefix matching and update the tests than special-case the old spellings. The error messages also need to point people to the new features. The command list adds "scroll". `--chain` becomes "image and scroll only". Refusing `text` on the matrix says that scroll draws text there. A `--from-end` misuse on a segment display points to `--digit-order`.

For the board, `--digits` takes a whole number from 1 to 256. `--align` accepts right or left in any case, and it only makes sense together with `--digits`. `--digit-order` is either "reverse" or a permutation list. The core reader reports repeats and gaps, for example "1 is repeated and 0 is missing", and the parser prefixes that with the option and the quoted value. A list whose length disagrees with `--digits` is a usage error. `--wiring tm1637` on text should set the board's wiring, because that is where the colon comes from.

Scroll's numbers have their own bounds: spacing 0 to 64, modules 1 to 256, step 1 to 65535. Defaults are one module and step one, with no font, spacing, output or depfile. An empty `--font=` is refused with a hint about PSF1/PSF2 and gzip. Scroll runs on the matrix, so a seg7-only wiring like tm1637 and `--segments` must be refused. `--scale` stays image-only, and `--font` is refused on image.

Output options need care. `-o -` means standard output, the same as leaving `-o` out. An empty `-o` is an error. `--depfile` without a real `-o FILE` is refused, including when `-o -` is given. A depfile naming the same file as the output is refused because the rule would overwrite it. The record of options should leave defaults unsaid: `--align=right` is not recorded, but `--align=left` is. "REVERSE" is recorded lowercased. The font is recorded by its file name only, so builds in different folders produce the same header. `--format=hex` stays first, as it already is. The recorded order for scroll probably follows the option table's order rather than the command line's, so the test should pin that exact sequence.

Beyond this file, the process and command tests also need updating: the new command list, the font module being needed only for console fonts, board layouts for ht16k33, tm1637 and max7219, and the help text. The tests here should pin the parsed fields of a full board invocation and a full scroll invocation, scroll's defaults, `-o -` meaning standard output, and each refusal's exact message. That covers both bounds of digits and modules.